The printed manual PDF is missing some paragraphs, mostly after tables, pictures or page breaks. Every paragraph of the manual's source text should reach the PDF, and the table of contents' page numbers should still be right, so readers get the whole manual.

Right now the program lays the document out once with documentLayout()->documentSize(). It then reads each chapter block's blockBoundingRect to work out its page number, inserts those numbers at the content lines, and then calls pageCount() before painting. The edits made after the first layout, including the page numbers typed in with insertText, seem to leave some blocks unlaid. Those blocks then get dropped or put in the wrong place when printing. Asking for documentSize() again does nothing useful because the layout thinks it is up to date. So I call markContentsDirty over the whole document, from 0 to characterCount(), before the layout whose rects give the page numbers. I do the same again after the numbers are inserted, just before pageCount(), so painting sees a full fresh layout.

I don't try to track which ranges went stale. That would be fragile, and relaying the whole document costs little in a one-off build tool. A test should take the first few words of every plain paragraph in the source, skipping code fences and lines that don't start with a letter. It should strip markdown marks from those words and check that each one appears in the pdftotext output, with a minimum count so the check is really run.